Parsing allocates and frees a token's storage for every element name, attribute name and text run, because each assignment mallocs a new copy and frees the old one. On large documents this churn is wasteful. Reassigning a token should reuse its existing storage where it can, with no visible change in behaviour.

Right now XMLToken keeps only text_ and length_. Assign mallocs n+1 bytes, copies the text, frees the old text_ and swaps the copy in. Clear frees text_. Absence is a null text_. So every reassignment costs a malloc/free pair, and FireRun and Attribute also build a fresh local token for each event. I want the buffer to outlive its text: I'll keep buffer_ and capacity_, plus a present_ flag that replaces the null check. Text() and Length() then return null and 0 whenever present_ is false. Clear only drops present_ and zeroes length_, and the destructor frees buffer_.

Assign grows the buffer only when n+1 exceeds capacity_. It also reallocates when capacity_ is above 65536 and n+1 is below a quarter of it, so one huge run doesn't pin memory. When it reallocates, it copies before freeing, so a token can still take a slice of its own text. When it reuses the buffer it needs memmove, not memcpy, because that slice overlaps. A failed malloc clears the token. The copy constructor and assignment have to go through Text()/Length(), not the raw fields. Tests should pin down self-slice assignment, an empty-but-present token versus an absent one, Equals(nullptr), and a shrink after a large assignment.